Opening or refreshing a large file feels sluggish. Two per-node operations in the schema code run on every row of every view, and they do more work than they need to. The first asks whether a node is a documented variable. The second turns an identifier such as "MaxModuleThreadPriority" into the label "Max module thread priority". Both are hit for thousands of nodes, and most of those nodes are undocumented. Please make these paths cheaper. Every answer must stay exactly the same: the same nodes count as documented, and every label comes out character for character as it does now.

Today `Schema::info` bails out early when `m_lastKeys` does not contain the node's key. That check saves building the full path through `variableId`. Even so, a set lookup still hashes the whole key, and most keys in a file miss. When a key misses, hashing it is the entire cost. What I want is a cheaper filter in front of the set lookup, one that rejects most keys without touching the hash at all.

I'll build a small bitmap over key "shapes": the length, capped at 63, times 128, plus the low seven bits of the first character. That gives a table of 64 × 128 bytes. A key that has no documented last key of the same shape can be rejected with one byte read. Both `load` loops now insert into `m_lastKeys`, so I'll route them through a single `addLastKey` helper that fills the set and the table together and keeps the two from drifting apart. `load` must reset the table with `fill(0, 64*128)` in the same place it clears `m_lastKeys`. The table must be sized before anything is inserted, because `addLastKey` indexes it directly. Capping the length only merges long keys into one bucket, so the filter errs toward passing keys through, never toward wrongly rejecting them. Masking the first character with 0x7F has the same property: non-ASCII characters alias onto ASCII buckets, which can cause a false pass but never a false rejection. The empty key maps to slot 0, the same slot `addLastKey` sets if an empty last segment is ever inserted, so that case still behaves correctly. I also guard on `m_keyShapes.isEmpty()` in `info`, because a Schema that was never loaded would otherwise index an empty array.

`labelFromIdentifier` builds a temporary `QString spaced`, then tokenizes it and calls `toUpper`/`toLower` for each word that is not an acronym. Every one of those calls allocates a fresh string. For a label that runs once per row, the heap traffic outweighs the actual work. The spaced buffer can live in a `QVarLengthArray<QChar, 128>`, so typical identifiers never touch the heap. I reserve one extra slot as slack. Instead of tokenizing, I'll scan word boundaries by hand with a `QStringView` over the buffer. The loop skips runs of spaces, which gives the same effect as `SkipEmptyParts`.

For case mapping, nearly every identifier is ASCII. While scanning a word I'll note whether it is pure ASCII, and if so map a–z and A–Z with arithmetic: uppercase only the first character of the first word, lowercase everything else. A non-ASCII word falls back to the existing `toUpper`/`toLower` path, so full Unicode behaviour stays as it is. The acronym rule comes first in both paths: a word whose first two characters are uppercase letters is copied unchanged. One subtlety is that the fast path leaves digits and punctuation untouched, which is exactly what `toLower` and `toUpper` do for those ASCII characters. That means the two paths agree.

The header needs `QByteArray` included and the new member and helper declared. Callers need no changes, since the public interface stays the same.

Tests should pin down that `info` still reports documented variables whose last key shares a shape with undocumented keys, and still rejects keys whose shape has no entry. They should also cover keys longer than 63 characters and keys that start with a non-ASCII character. For labels, the tests should compare results over underscores, acronyms such as "CPUUsage", runs of spaces, digits, and a non-ASCII identifier. An identifier longer than 128 characters would exercise the point where the stack buffer spills to the heap.